Trial simulation can compute per-trait error variances from heritability, but it still cannot turn them into plot data. I need a way to draw each entry's environmental error as the mean over several locations, using the project's seeded uniform generator so runs are reproducible. I also need the trial's least significant difference between two line means, and observed phenotypes (genotypic value plus error) floored to plausible values for protein and FHB. Without these, simulated trials cannot report observed values or tell lines apart.

Right now the phenotyping code only has ComputeErrorVariances, which builds 4·sd²·(1−h)/h for each trait. Nothing draws error from those variances or applies it to a genotype. I am adding a routine that takes the entry count, the seed by reference, an output vector TrialError, the number of locations, the trait index and the variance array. For each entry it draws one normal deviate per location, scales it by the trait's error SD and stores the mean over locations. It then returns the LSD, computed as sqrt(2·MSE)·1.645, where MSE is the sum of squared entry errors over entryCount−1. The sum can skip the grand mean because the errors are centred on zero by design.

I use DrawUniform from genetics/random.h with the shared int32 seed instead of a standard library distribution. That keeps the draw sequence tied to one seed: exactly two uniforms per entry per location, and only the cosine half of Box-Muller is kept. The radius, the angle (scaled by 6.2832) and the squared-error sum are deliberately held in float. The results therefore carry single-precision rounding, and I keep that consistent rather than tidying it to double. With fewer than two entries no LSD can be formed, so I return 0 but still fill TrialError. I still need to check whether DrawUniform can return exactly 0, since log(0) would blow up the radius.

The observed-value helper adds error to the genotypic value. Protein below 5.0 becomes 5.0, and an FHB value below 0.05 becomes 0.0. The header needs both declarations, and callers that build trial reports need a look. Tests should cover three things. First, a fixed seed gives fixed errors and LSD, and the seed advances the expected number of draws. Second, entryCount below 2 returns 0. Third, the clamps behave as stated at both thresholds.